Undo Rename only remembers batches from the current session, and only in memory. If Norvane is closed, crashes, is killed or loses power, nothing can be taken back afterwards. A batch cut short partway leaves a half-renamed folder with no record and no explanation. Batches should be written down before their first move, so that Ctrl+Z takes back the latest batch from any session and any folder. At startup, anything left half done should be settled and reported, without moving files unasked. Closing the window during a batch should stop it cleanly rather than abandon it.

Today Form1 keeps an in-memory undo stack, `undoStack_`. After a run it pushes `run.takeRecord()` when anything was renamed, and `undoLastBatch` pops the latest record and hands it to `norvane::Undo`. If the undo throws, the whole record goes back on the stack. Whatever `outcome.remaining` holds is pushed back as well. `updateUndoAction` reads the size of the latest record. All of this lives and dies with the process, so a restart forgets every batch. A crash mid-batch leaves nothing behind that says what moved. The header comment says so outright: "nothing of it outlives the program."

The core library gains a `norvane::Journal` for this. It lives in `Journal::defaultFolder()` and writes a batch down before its first move. I replace `undoStack_` with a `journal_` member built from that default folder. `RenameRun` gets `setJournal(&journal_)` instead of Form1 pushing a record afterwards. `updateUndoAction` asks `journal_.latest()` for its `files` count. `undoLastBatch` calls `journal_.undoLatest` with the progress callback. That returns either an outcome to describe or a refusal text, so I show whichever is present. In the catch path I no longer need to push anything back. The journal still holds the batch, and what actually moved is read from the folder at the next undo. I also drop the `touchesFolder` check and always refresh the list. The latest batch may now come from any folder, and a refresh is cheap next to deciding that correctly.

At start I schedule `openJournal` with a zero-delay timer, next to the listing-error report, so any message has a window to sit on. It opens the journal under a busy cursor and turns what it finds into text through `journalReport`. That text covers interrupted batches and files set aside. A read failure becomes a plain "could not be read" message. It then updates the undo action and shows the text only if there is something to say. Nothing is moved here. Settled work just sits on top of the undo stack until the user presses Ctrl+Z.

Closing the window mid-batch is the other hole. Previously the close simply happened. Now a `working_` flag is set through `QScopedValueRollback` in both `runRule` and `undoLastBatch`, so it clears on every exit path. While `working_` is set, `closeEvent` calls `platform::requestEnding()` and ignores the event. The run then stops between two moves, as Cancel does. After the progress window closes, both paths check `endingRequested()`. If it is set, they call `endAfterWork`, which posts `close` on a zero timer and skips the result message. The second close arrives with `working_` false and goes through. `undoLastBatch` also returns early when `working_` is set, guarding against re-entry.

Some edge cases. The undo text may be empty, so I guard the message box. A refusal from `undoLatest` has to reach the user as text rather than be treated as success. The renamed count still comes from `run.record().size()`, so that needs a look to confirm the record is still filled when a journal is attached. The header needs `closeEvent`, `openJournal`, `endAfterWork`, `working_`, and the include switched from undo_history to journal.

The tests live mostly at the library level. A batch of each rule should come back after a restart and leave no batch files behind. A card remounted with new device numbers should still undo. A cut-short batch or undo should be settled at the next start, and unreadable journal files should be set aside. Kill -9 rounds use a windowless helper. On the UI side, closing during a batch should end the program only after the batch stops, with the journal settled.